When the firmware image is missing at startup, the user gets a warning that says "Error Downloading Firmware - Check USB connections", and nothing else of use. It does not say where the program looked for the hex file, so the user blames the USB cable when the real problem is a missing file. The warning text should stay as it is, but its details should list every place searched for TQ5802.hex. This applies to both the TQ5802 and the TQ5802R variants.

Today, Form_Load always passes the program directory to SetFirmwarePath. If StartBoard fails, the informative text is only driver_.lastErrorText(), so a missing image gives the user no clue. I am having the form take a firmware lookup, either one that was set on it or a default search of programDir_. It hands that path, in the file system's encoding, to the driver state and then builds the detail text from the lookup together with the connect and load status that StartBoard reports. Reusing the driver's error text alone won't work: the driver only ever hears about one path, so it cannot name the others that were tried. The lookup is the only place that knows all of them.

In the test fixture I am renaming Box's informativeText field to informative, so the existing reason test has to be updated to match. The new data-driven test covers both variants. It searches two empty temporary directories, a user one and a program one, through findFirmware. It checks that start() returns kFirmwareFailed and that exactly one box appears, carrying the unchanged main text. The box's details must contain each directory's TQ5802.hex path. The test also checks that the FirmwarePath passed to the driver is the last candidate, the one in the program directory, so the fallback stays where the old code put it.